The demo data generator writes stored-value card recharges into czb as opening balances for the sample members. The store now tracks whether each recharge has been counted in a shift handover. Without that mark, the demo's invented recharge money would look like cash taken by whichever operator next opens and hands over a shift, and that shift's totals would be wrong. All recharge rows made by the demo data, in both the small sample set and the big catalog fill, should count as already handed over.

In its two places, the demo code inserts one czb row per stored-value member. One is the small hand-written member list, which uses m_db.exec with a fixed column list. The other is the bulk generator, which uses a BatchInsert named czb with its own column list. Both name seven columns: member number, name, amount, bonus amount, bonus points, date and operator. The schema now gives czb a JB column, the handedOver field, and its default is typesFor(db).boolFalse. A row that leaves JB out therefore comes in as not handed over. A handover query that looks for an operator's unhanded recharges, probably via ix_czb_shift on operator and JB, would then pick up the demo's opening balances as this shift's cash under kOperator.

I could set JB after the fact with one UPDATE czb SET JB = true at the end of the demo fill. The migration does the same thing for existing stores. But that would also mark any real recharge already in the table, and it adds a second pass. Naming JB directly in both inserts keeps the intent beside the data. It also matches the "handed over long ago" meaning of the migration, where old recharges count as belonging to shifts that closed long ago. So I add JB to the exec statement with an extra placeholder and a true value, and I add "JB" to the BatchInsert column list with true at the end of each czb.add row. The value order has to match the column order, so true goes after kOperator in both.

Nothing else in this file writes czb as far as I know, but that still needs a check. The test should fill the big catalog and then assert that no czb row has JB = false. It would also be worth running the same check after the small member set is seeded.